When the game window loses focus during a running stage, it should pause once, exactly as if the player had pressed the pause key. It should not keep forcing a pause on every frame the window stays away. Otherwise a stage left running while unseen costs the run.

Right now GameWindowAway calls g_player->pauseNow() on every frame the window is inactive. That call comes from outside the player's update. pauseNow guards on g_stagePhase being running and lifeState below 2, then calls pause(). So the focus-loss pause runs at a different point in the frame than a real key press. It also probably re-pauses at once if the stage is resumed while the window is still away. I want the window code to detect only the moment focus goes: a running stage (phase 0) with g_mainState 1 and a player. It then queues a pause press with PressPauseNextFrame, and pauseRequest handles it through the normal path on the next update.

The window's path then goes through pauseRequest, so the private pause() is redundant. pauseNow becomes the unguarded pause and moves up with the public members. Dropping its guards means any other direct caller, such as the Escape handling, needs a look. Whether pauseRequest is reached once dying also needs checking. g_windowAway has to be reset in GameStartup. Tests should pin down three things. The pause happens one frame after focus is lost, with one pause sound. Staying away does not pause again. Leaving focus a second time does pause again.